When korvo runs as root and uses a store in another user's data folder, SQLite maps that store's shared-memory file. If the user truncates that file, korvo dies with SIGBUS. Korvo should never map that file and should keep working without it.

Right now `OpenInStoreFolder` fstats the store folder and then tries, up to 8 times, to reach the named file with `openat` using `O_PATH | O_NOFOLLOW`. It treats SQLite's "-shm" file like any other file beside the store. The store will set `PRAGMA locking_mode = EXCLUSIVE` before the first read when the folder is not the effective user's. That makes SQLite keep the log's index in its own memory. But that relies on every caller setting the pragma first. So the VFS should also refuse such a store's "-shm". For a name ending in `kSharedMemorySuffix` in a folder whose owner is not `geteuid()`, it sets `errno = EACCES` and returns -1. I check the folder's owner rather than the file's, because the file may not exist yet or may be replaced.

Without exclusive locking, SQLite then gets no shared memory and cannot read a WAL store. The tests should pin down four things. The "-shm" never shows up in /proc/self/maps. Exclusive locking still reads the store. An unfit "-shm" is passed by on reads. Root's own store keeps its shared memory.